VM memory for a loaded .OVE image is a plain calloc'd block, so a program that touches megabytes of its heap pays one page fault per small page. The screen surfaces already avoid this. VM memory should get the same treatment and still start out zeroed.

Today LoadImage callocs `total` bytes and hands the pointer to `m.block`, a unique_ptr with a free-based deleter. The pages come back zeroed and untouched, which keeps an unused heap cheap. But once the program uses the memory, every 4 KiB page faults separately. The surface code already solves this with its own AllocatePixels, which maps a large block aligned to 2 MiB and calls madvise(MADV_HUGEPAGE). I don't want a second copy of that logic. I'll lift it into a shared header that provides a zeroed-block allocator and its deleter. Both the surfaces and Machine::block will use it, and FreeDeleter and PixelsDeleter go away.

The deleter has to carry the requested byte count so it can tell whether to munmap or free. It also needs to recompute the rounded length. Small blocks and WebAssembly builds still go through calloc.

LoadImage now assigns the block first and checks for null afterwards. The error path stays "Error allocating .OVE memory". A test should load an image and check that the memory past the header reads as zero, including for a total above and below 2 MiB.